Several test files each define their own private copy of a "read the whole file from disk" helper: ReadAll, ReadHostFile and ReadFile. The copies are near-identical. They should be replaced by one shared helper in the common test utilities, so every test reads files the same way and the duplication stops growing.

Today the shared test support file only offers CorpusDir, SourceDir, BinDir and TempDir. Each test that needs a file's contents writes its own reader. The readers open an ifstream in binary mode and build a container from istreambuf_iterator<char>. Most return a vector of bytes, some passing `{}` as the end iterator, and the options dialog test returns a std::string. I want both shapes in the shared file under the test namespace, so callers pick ReadFile for text-like comparisons with substr and find, and ReadBytes for byte indexing. Several callers pass fs::path, so I need to check those convert to the const std::string& parameter, or widen the parameter if they don't.

The shared file needs fstream and iterator includes. The header needs declarations, and probably cstdint, string and vector. Each test then drops its local copy and calls test::ReadBytes or test::ReadFile. A missing file still yields an empty result, as before. The existing tests, which check sizes and byte offsets, cover the new helpers.